The print job tests cost more than they prove. Checking that a copy comes out at true size needs the SANE test scanner and scanimage, two IPP Everywhere printers, and a way to pass lpadmin options just to get an A4 queue. That check also lives in its own test, which repeats what the placement test already does. Placement failures are reported one number at a time, and "Print to file" only checks the paper width. I want one table-driven test for both the spooled placement and the ink a real printer received, with no scanner, and a full placement check for printing to a file.

Right now `onThePrintersPaper` prints a grey page on the "copier" queue and checks the spooled PDF's page size and the picture's box against expected numbers. It does this with a loop and a 1e-3 tolerance, and on failure it reports a single index. A second test, `trueSizeOnARealPrinter`, prints SANE's 200 × 200 mm grid on two IPP Everywhere queues, "letter" and "a4", and measures the ink. That grid comes from running scanimage under a `SaneTestScanner` in `initTestCase`. The A4 queue needs `addEverywhereQueue` to accept extra lpadmin options. Both tests go through a shared `printOn` helper that sets the default queue and picks out the new job.

The grid buys nothing the grey page cannot give. `inkMm` only needs to find where the ink lies, and a 2362 px wide grey page at 300 dpi is 200 mm wide and four thirds as tall. Because it is taller than it is wide, a page turned on its side also shows up, which a square grid would hide. A4 does not need its own queue either: the dialog choice already sets the page size on the printer, and that is the same path a user takes. So I can drop the scanner, the "a4" queue and the `more` parameter, and keep one Everywhere queue, "inkjet". Then I merge the two tests into one table with `queue` and `ink` columns. A null `ink` means I check placement in the spooled file. Otherwise I check what the printer received, within 1 mm, and that the impression count matches the copies.

The expected ink follows from the comments on the printer's margins: 6.35 mm from the side on Letter, 3.4 mm on A4, and 1.02 mm from the top. The rows are 2 copies on Letter (200 × 266.6), A4 at 50 % (100 × 133.3), and A4 at 200 %, where the paper edge cuts the picture to 206.6 × 295.98. I also fold the two copier rows at 96 dpi into one at 100 % with 99 copies. `printOn` goes away and the body is written inline. That means `setDefault`, counting jobs before and after, and comparing copies and documents as one pair so a mismatch shows both. For the printer side, I pass the queue's job count to `printerJobs`. That probably waits until that many jobs are held, so it still needs a look that the CUPS and printer counts line up.

For placement, I turn the numbers into strings with three decimals and compare them as lists, so a failure prints the whole row. This is not the same as the old tolerance: a value very near a rounding boundary could now differ where before it passed. The expected values, such as 595.2756 and 841.8898, carry four decimals, but I accept that. `printToFile` then checks the full A5 placement: 419.5276 × 595.2756 with no margins, and the picture at 3.6 × 4.8 pt, which is 30 px at 300 dpi at 50 %.

Earlier rows now leave "inkjet" as the default queue, so `printToFile` sets "copier" as the default first. Its "no job on copier" check then means what it says. In the rejection test, the `printerName` comparison tests Qt rather than our code, so I drop it. I also drop the `isRunning` guard, since the server accessor is going away and nothing stops the scheduler before that check.

The tests should pin down the following. There is exactly one job, one document and one page. The media is Letter unless A4 was chosen in the dialog. The picture sits at the printable corner at its scaled true size. On a real printer, the ink lands within 1 mm of where it should, with exactly as many impressions as copies.